When two workstations stamp the same invoice at once, both send it to a provider, and the document can end up stamped twice. A workstation that dies mid-request leaves nothing behind to say which provider may already hold the stamp. When a later retry sends to a provider after an uncertain try and that provider refuses, the document is freed for other providers, even though the earlier request may have stamped it. The wanted outcome: one workstation stamps a document at a time, the user learns who holds it, and retries resend the same sealed XML.

Today TimbrarConProveedores checks for a UUID and returns success if one exists. Otherwise it reads the pending provider, the one whose earlier try ended uncertain, and loops up to MaximoIntentos. Each pass sends to a provider, classifies the outcome with ClasificarIntento and records it through EscribirRespuesta. An Incierto result pins the provider as pending. Any other result except NoAlcanzado clears it. The loop stops on Timbrado or Rechazado. Nothing stops another workstation from entering the same loop for the same serie and folio between the UUID check and the send, so two machines can each reach a provider.

I need a claim on the document, taken before any request leaves and visible to every workstation on the same database. The claim lives in its own module, ReclamoTimbrado. Here I only use LeerReclamo to see the previous claim and a ReclamoDocumento whose Tomar either takes the document for a named provider or fails with a reason. A plain row lock inside a transaction would not work: the HTTP call can run long, and a crash has to leave a trace of which provider was being asked. So the claim has to outlive the process and carry the provider's name. A claim still running makes the first Tomar fail with a reason naming its owner, and I show that to the user without writing to the try's record. Before showing it I check the UUID again, because the other workstation may have finished in the meantime. In that case I report success through the same path as the already-stamped case, which I factor into YaTimbrado.

A claim that expired with no report back is different. Its provider may have stamped, so I treat it like a pending one: pendiente becomes that claim's pac, and the first Tomar receives the expired claim so it can replace exactly that one and no newer claim. Later passes pass nullptr. When a try stamps, reclamo.Conservar() keeps the claim rather than letting it go. What each mode does in storage still needs a look in ReclamoTimbrado.

The refusal rule changes too. A Rechazado from a provider while a document is pending does not prove the earlier request stamped nothing. So when pendiente is non-empty, a refusal leaves it set. The response is still recorded, and I show a message explaining that the document stays with that provider until it hands over its stamp or confirms its state. Only a Timbrado, or a refusal with nothing pending, clears it. The Incierto branch is unchanged.

The retry must also send the bytes that were sealed before. Resealing could produce a different document than the one the provider may already hold. On the first claimed pass I call PrepararXmlSellado. It restores the stored XMLSELLADO copy whose Sello matches DATOSELECTRONICA into the file, and a failure there is reported like a failed claim. The header comment on TimbrarConProveedores needs to describe the claim, the refusal-of-other-workstations message and the fixed-provider rule.

Tests should cover a few cases. Two processes on one database stamping A17: this needs the test runner to launch a named process through KANTELO_PROCESO, with EQUIPO2 as the second workstation, and exactly one may send. A refusal from a fixed provider must keep it pending and show the message. A claim held by another workstation must be reported, not sent. Taking over an expired claim must work only under the right condition. The retry must send the stored sealed XML even if the file was rewritten. Transport failures such as a cut-off answer must be classified as uncertain.